The replay header check and the replay step reader each hold their own copy of the 16384 limit on window sides. Nothing ties the two together, so a change to one leaves the header accepting sizes the steps reject, or the reverse. I want one shared limit that both readers use, and both error messages should report that limit.

Right now ReplayHeader::read checks "window" inline. It needs an array of two integral values, each from 0 to 16384, and the literal 16384 appears twice in the condition and once more in the fail text. Separately, the step reader keeps a file-local constant largestWindowSide = 16384 in its anonymous namespace, and its isWhole checks and message are built from that constant. The two limits only agree because someone typed the same number twice. I'm moving the constant into InputSnapshot as a public static constexpr because both readers already deal with snapshots, and the step reader is the one that parses them. Widening the anonymous-namespace constant wouldn't work, since that namespace can't be shared across files.

In the header reader I'll fold the per-side test into a small lambda and build the message with std::to_string, so the text can't drift from the bound either. The bounds stay inclusive at both ends. Tests should pin that both readers accept 0 and 16384, reject 16385, -1 and non-integral values, and that both messages name the same number.